Restarting a mission has to start it fresh. When the player restarts a level, whatever the previous run left behind should go back to its start value: the scan-line timer, render modes, any running cinematic and its frame, a scripted hero walk, the alarm and its meter, attempts and phase, the hidden and concealed flags, a minigame, puzzle pieces, the hint popup, collected items, an open conversation, the time limit, play time, the second view image and any live elements. Nothing currently pins this down. Any of these that survives a restart would carry stale state into the new attempt.

The loading machine runs in numbered steps, and the restart machine begins at step 111. The loading tests already cover the ordinary level steps that read the map, sprites, objects, paths and cinematics. Nothing checks that the restart's first step clears the mission state. That state is spread over several statics groups: the screen statics (render modes, cinematic track and frame, hero walk, alarm flag, hint popup timer, conversation flag, second view image) and the game statics (level view, ingame, popups, frame and tables). With this many fields it is easy for one to be forgotten, so I want a single test that lists them all.

The set-up follows the existing tests. I call installGame, then loadLevelTo(0, 110), which brings the level to the point just before the restart starts. Next I make every field dirty, run levelSteps(111, 111), and check each field against its start value. I also check that c.loading.restartStep is 5 afterwards, so the test confirms the step actually ran and moved the machine on.

I describe each field with a small record: a name for the failure message, a function that makes it dirty, a function that reads it as int64_t, and the expected start value. Writing a separate EXPECT for each field would make the set-up and the check drift apart. The records keep them side by side, and std::function lets booleans, ints, a pointer test and an element count all share one shape. That needs <functional>. Making the second view dirty means creating an image, so I also need the lcdui Image header, and javax_microedition_lcdui_Image::createMutableImage(4, 4) is enough.

The main risk is a check that passes without testing anything, where a field already holds its start value before the step. To catch that, I assert with ASSERT_NE that every field differs from its start value before calling the step. Two fields need care here. The alarm attempts start at 5 and the alarm phase at 2, so the default dirty state could equal the start. Instead I set both to 0 beforehand and give them empty dirty functions. The previous render mode starts at 1, so I make it dirty by setting it to 0. The cinematic track and frame start at -1, so I give them positive values.

Live elements need a count rather than a single field. I add two elements with CGame::addElement. I then count the live ones by walking c.tables.elementSlots and reading each slot's IntArray at c.tables.elementActiveIndex. The expected count after the step is 0. The second view is read as whether the pointer is non-null, and its start value is no image. Booleans convert to 0 or 1, so the int64_t comparison works for them as well.

When this test runs, any field that step 111 does not reset yet will fail under its own name. Fixing those failures belongs in the restart step itself, and the exact fields that need it are something I still need to look at there. The test fixes two facts: the full list of fields with their start values, and that a single restart step ends with restartStep at 5.